Every Python-exposed class in the extension module (Salt, Nonce, Key, AuthTag, DeriveKeyOptions) has its own hand-named type cell, which is repetitive and easy to get out of sync. Type registration should instead follow from the underlying C++ value type, so adding a wrapped type needs less boilerplate.

In module_body, a ClassEntry table pairs a cell accessor with a Python name, and the loop calls register_class with entry.cell() and entry.name. Right now each entry points at a separately named accessor: salt_cell, nonce_cell, key_cell, auth_tag_cell, derive_key_options_cell. Those are probably near-identical definitions that differ only in the wrapped type, so the name-to-type mapping lives in two places and nothing ties a cell to its C++ type.

I'm replacing them with a single template, class_cell<T>, instantiated per value type: vesk::SaltBytes, vesk::NonceBytes, vesk::KeyBytes, vesk::AuthTagBytes and DeriveKeyOptionsValue. Each instantiation gets its own static storage, so the types stay distinct. The registration table and the Python names stay the same. Other places that use the old per-type cells, such as wrap and unwrap helpers or type checks, also need to move to the template. That still needs a look across the project. A test should import the module, confirm all five names exist, and check that constructed objects pass isinstance against the matching class.